The print-preview tests no longer fit the document model. They build their fixtures by writing straight into the editor's document: parallel per-kind shape tables, 100 % side tables, zoom-scaled on-page coordinates, and page fields such as the page width, page height and landscape flag. The document now keeps each object once at page scale, with page settings grouped together, and zoom belongs to the editor. The preview tests should build and change documents the way the rest of the program does, and still check the same preview behaviour.

Today the preview fixture puts a block on the page through several calls. It allocates a shape slot, sets fields on the shape table entry (the table's name is unclear to me) scaled by `d.z()`, grows the table, fills `gShapeBase` with the unscaled values and appends to the object list. SetUp sets `editor.doc.gZoom = 75` and calls `ApplyPageSize` on the whole document. `shownAt` maps twips to pixels through `gPageWidth` and `gPageHeight`. Later "edits" poke `shp그리기[1].BackColor` or `gLandscape` in place. All of these names belong to the old layout. The model now has `ShapeObject` with lower-case double fields, `Document::add`, `at`, `replace`, a `page` of type `PageSetup`, and the editor exposes `doc()` and `replaceDocument`. The printing and file tests are moving to the same API.

The helper that makes a block becomes a plain function that returns a filled `ShapeObject` at page scale. There is no zoom factor and no visibility flag to set. Adding it to a document is `d.add(...)`. For the editor's document I want one path that behaves like a real command: copy `editor.doc()`, change the copy, then hand it back with `replaceDocument`. I could ask for a mutable accessor on the editor instead. That would let tests change state without the editor knowing, which is what the old tests did, so I leave it out. An `edit` helper taking a `std::function<void(Document&)>` keeps each call site to one line and needs `<functional>`. `addBlock` on the fixture then wraps `edit`.

Zoom moves as well. SetUp builds a fresh `Document`, applies A4 to its `page`, installs it, and calls `editor.applyZoom(75)`. The point of keeping 75 is the claim the old setup was there to test: the preview shows the page at 100 % whatever the editor's zoom. A non-default zoom is what proves that, and it now lives on the editor, not the document.

The "later edits stay out of the open preview" case needs care. Objects are indexed from 0 through `at`, where the old table started at 1. The first shape is `std::get<ShapeObject>(d.at(0).data)`; I copy it, set `backColour` to blue, and `replace` by its id. Going through `replaceDocument` is a stronger check than the old in-place write. If the editor tells the preview about changes, the preview must still keep its snapshot. Landscape after drawing becomes `edit` on `d.page.landscape`, so the print buttons still have to use the drawn page and not the current one.

The ten-thousand-object test must not call `addBlock` ten thousand times. Each call copies the whole document and replaces it, which would be quadratic and would spend the setup time on the fixture, not on what the test is about. I put the loop inside a single `edit`. The positions stay `(i * 37) % 10000` and `(i * 53) % 15000`, and the size stays 300 by 200. The integers convert to double, so the float casts go away. `shownAt` reads `editor.doc().page` once and divides by `width` and `height`.

The tests should still pin down the same things. The window opens maximised on the whole page. Pixels at the block read black and outside it white, and the 75 % editor zoom does not affect that. Later colour and orientation changes do not reach an open preview or its printout. A second preview replaces the first. A large document still previews quickly. I also sort the includes so `support/TestSupport.h` sits in order, to match the neighbouring test files.